The volume control ties the program to the sound server. A server that accepts connections but never answers is never exercised. A server that goes away and comes back is never checked either: nothing shows that the Master line and our own stream's line return with the new server's values. Problems are also silent on stderr today, so a missing or lost mixer leaves no trace. The wanted behaviour is that opening, writing, reading and releasing never wait on a stuck server and nothing spins. After a restart, both lines come back and follow other programs again. Each loss, failure and recovery is logged once. The tests must pin all of this down.

Today the volume tests assume the mixer is ready the moment `Init` returns. They assert `MaxWaveVolume()` or `MaxWavInVolume()` equals `kFull` right away. The no-server and server-gone children are expected to print nothing on stderr. The server-gone case builds its own private server by hand: a temporary folder, the rig's `pulse-start.sh` and `pulse-stop.sh` scripts, and a `SONIVANE_PRIVATE_RIG` variable passed to the child. Nothing covers a server that is alive but stuck, and nothing covers a server that is killed and started again.

The need comes from making the mixer independent of the server's responsiveness. If `Init` or a write talks to the server on the caller's thread, a hung server freezes the window. So the mixer's work moves to a thread of its own, and `Init` waits only a moment. That breaks the old assumption: on a busy machine the bounds may still read 0 just after `Init`. I am replacing every direct assertion with a small `MixerOpens` helper that polls both maxima for up to 5000 ms. Writes are asynchronous for the same reason. In `ReadsFollowOtherProgramsWithoutNotifications`, our `setWaveVolume(50000)` could land after pactl's 12345 and erase it. So I first wait until the server shows 50000 on every channel, and only then set 12345. The mixer writes channels one at a time, so checking only the first channel is not enough. That is why `ServerMasterVolumeIs` checks them all.

For private servers I prefer a shared helper over repeating the script dance in each test. It should start, hang (SIGSTOP), resume, kill and restart the server, and give the child its environment. The new tests all need a private server, and killing or stopping the shared one would break every other test. `RunChildWithPrivateServer` wraps the pattern: start, optionally hang, run the child, then check exit code and stderr. The window slider tests probably need the same `MixerOpens` wait, and I will adjust them alongside.

Stderr is no longer empty, so I am asserting exact content instead. `ExpectLogged` requires that the child prints exactly the expected number of lines, with one line starting with each given prefix. It does not fix an order, because the mixer and the stream connection report independently. Without a server, the child should print one "cannot be opened" line, not one per retry. A server that goes away should produce the mixer-lost and stream-lost lines. A restart adds "open again" and "connected to the sound server again". The hung cases should print nothing.

The hung cases cover three situations. In the first, `Init` and the release of a mixer made while the server is stopped each return within 2000 ms. Bounds and reads stay 0 and CPU use stays low. After a resume, a fresh mixer opened while the server was still stopped reaches `kFull` and its writes reach the server. In the second, the server hangs while the mixer and our stream are open: writes and reads return at once with the written value, and the release does not wait. The player itself blocks on the stopped server, so I resume before it is destroyed. In the third, the process simply ends with the mixer thread stuck on the server. The parent checks the whole run stays under 15000 ms, so exit must not join a stuck thread.

For the restart test, I want several reconnection attempts to pass while CPU use stays under 0.2 s over 3000 ms. While the server is gone, `WaveVolume()` should read 0. After the restart, the master line should read the new server's full volume, follow a pactl change with a key press, and accept our write. The kept wave value should be applied to a new stream of ours on the new server, and an external change to that stream should be seen and notified.